When a shot template's parameters are read, a figure outside the allowed range is refused, but the log names only the subtype and the bad value, not which figure it was. That makes a corrupt file hard to diagnose. The three texts (name and two labels) are read with no length limit, and a failed read is ignored without any log. Shot templates should be checked the same way as the system and save-header readers: each figure named in the error, each text held to the object text limit and refused if longer, and a file that ends before the texts keeps the template's own texts.

Today `shot_read_params` reads its optional figures and then loops over eleven of them. Any value above `SHOT_FIGURE_MAX` or below its negative fails with "Shot %i - figure %i out of range", which gives the subtype and the value but not the field. After that, the name is read into a local and copied only on success. The two labels are read straight into `t->label_a` and `t->label_b`, and their results are thrown away. None of the three texts has a length bound, so a long string in a corrupt file is accepted as it stands.

The other readers are moving to one shared row reader. The system subtype and template reads use it, and so does the save header check. It takes a record label and a list of named rows, each either a figure with lo/hi or a text with a byte cap, plus a refuse-or-hold policy, and it logs the record and row by name. Shot templates should use the same reader, so their log lines look like the others and the range rule sits in one place rather than in an ad-hoc loop.

For the figures I pass a null buffer, because the values are already read. The reader then only checks them. I build one `BufferRecord` labelled "Shot template" with the subtype as its id and reuse it for both calls. Every figure keeps the same ±`SHOT_FIGURE_MAX` bound with refuse, so what counts as accepted does not change; only the message improves. For the texts I read into locals seeded from the template's current values, each capped at `OBJECT_TEXT_MAX_BYTES` with refuse. Only `RES_MALFORMED` aborts. A short buffer falls through, and the locals are moved in, so a file that ends before the texts keeps what the template had. That needs `world/object.h` for the cap. I still need to check how the reader leaves the later locals when the buffer runs out partway, for example after the name but before a label. The file probably keeps whatever was fully read.

Edge cases: a figure at exactly ±`SHOT_FIGURE_MAX` must still pass. A text of exactly `OBJECT_TEXT_MAX_BYTES` must pass, and one byte more must be refused. The refusal path must return before `read_tables` runs and before any text is moved into `t`. An allocation failure from the reader would currently fall through like a short buffer, because only `RES_MALFORMED` returns. That is worth a look.

Tests should cover these cases. An over-range figure in any named slot returns `RES_MALFORMED`, and the log names the figure. A file ending right after the figures leaves name and labels unchanged and goes on to the tables. An over-long label is refused while the template's texts stay as they were. Texts at the cap are accepted.